Blocks whose Parameters refer to each other, such as "P0=1; P1=P0*2;" with ports sized "P1-1:0", need to build and simulate correctly. This should hold for a block placed from a saved model and for a block drawn on the canvas, when chained between a test bench's ports. Compile (F4) and Run (F6) should finish without warnings or errors. The nets and ports should be exactly as wide as the Parameters say, also after the user edits P0 or sets P1 to a plain number. Otherwise derived widths silently come out wrong in the generated Verilog, and the user has no sign of it.

This test class already checks that drawn blocks run their code. It writes a small design, opens it in the shown window, presses F4 and F6, and reads the console from a remembered position with `console().mid`. It also looks for "Warning" or "rror" in what was printed. What it does not cover is a parameter defined in terms of another parameter and then used in a port range. That case is the easiest one for the generator to get wrong. If the generator treats each Parameters entry as an independent value, it may override P1 even when only P0 changed, freeze P1 at the model's default, or leave the net between two instances at a width that does not follow either one. I still need to look at how the generator writes instance overrides and how it sizes wires. The probable cause is that derived parameters are not kept as expressions.

I want one data-driven test that pins the visible outcome for both ways a block enters a design. For every row, a bench writer creates a testbench with a reg input `a` and a wire output `o` of a given width. A model `m` has "P0=1; P1=P0*2;" and ports "P1-1:0". I place it twice with the Current/m.model tool and check that each copy carries the model's Parameters text unchanged. For drawn blocks, I draw two blocks with code "assign y = a;" and two ports sized "P1-1:0". Then I chain bench `a` to u0, u0 to u1, and u1 to bench `o`, and give the bench code that drives `a` to all ones.

The rows decide what the instance line in verilog/bench.v looks like. With the model's defaults the instance should be a plain "m u0(" with no override list. Changing only P0 to 3 should pass only P0, giving "m #(.P0(3)) u0(", so that P1 is still derived as 6. Setting P1 to the plain number 5 should pass only P1. A drawn block becomes its own module, so the line reads "u0 u0(", and there P0=3 must still give a width of 6. Checking this exact text, rather than only the simulation result, catches a generator that gets the right width by passing redundant or wrong overrides.

The simulation line is the other half. The bench prints `$bits` of the middle net, the instance's `u0.P1`, the net's value and `o`. I read the net's name from the second wire, because the middle wire's generated name is not fixed. With `a = -1`, the net and `o` must both equal (1 << bits) - 1. Any truncation through either block, or a net narrower or wider than P1, then shows up as a wrong number rather than a silent pass. The bench's own width follows the row's `bits` value, so a mismatch at the bench ports would also appear as a warning.

Beyond the console check, I also require that the lint pass over the generated Verilog, `wallWarnings`, comes back empty. On failure it dumps the listing, because width-mismatch warnings are exactly what a half-working fix would leave behind. The helpers this relies on, `writeModule`, `drawPort` and `wallWarnings`, probably have to come from a shared header of width-design helpers so other test files can use them too. I still need to check where they live now and whether moving them touches other tests.

Apart from the test itself, the generator has to change. It should emit an override only for parameters whose text differs from the model's. It should keep derived parameters as expressions in drawn modules and size nets from the instance's resolved parameters. The test slots must also be declared in the class.